The source does not consistently follow the project's formatting style. In `exhaust`, a wrapped `make_effect` call breaks its arguments in a different place than the formatter would. The whole code base should match the formatter's output so that formatting checks pass and future changes carry no layout noise.

The `make_effect` call in `exhaust` passes the exhaust position, drift and speed, then lifetime 30, `kExhaustImage` and `LIGHTBLEND`. Its second line ends after `dvigy`, and the third line begins with `speed[s] / 1.2f`. The formatter, at its configured column limit, instead packs `speed[s] / 1.2f` onto the second line and starts the third with `30`. The arguments, their order and the casts all stay the same. Only the line break moves, so behaviour does not change.

I am taking this file together with the others that drift from the formatter. Those include a lambda's indentation inside `shipgrid::visit_box`, an over-long `DrawImage` call, and four-space bodies in the script engine. Hand-adjusting only this file would leave the tree mixed. There is nothing to test beyond the build still succeeding and the formatter reporting no differences.